When a POP-style download over IMAP ends early, messages the server has already flagged \Deleted stay there. On the next listing, the client treats them as ordinary new mail because it never reads a message's flags from the FETCH response. Such messages should come up marked for deletion. The server may only be able to remove flagged messages all at once unless it advertises UIDPLUS, so the client also needs a dependable check for that capability. Both checks must match whole words in any case, so a near-miss like XUIDPLUS or \Deleted-Later does not count.

Right now the response parser takes an untagged FETCH apart far enough to keep its sequence number and its UID. It already skips words that only end or begin in UID, and it keeps no UID outside a FETCH. It drops the FLAGS list entirely. So nothing downstream can tell that a listed message already carries \Deleted. The new in-memory fields on DataEmailMessage, flaggedDeleted and complete, have nothing to be filled from. Both must also be reset in clear().

I want the parser to keep the inside of a FETCH's FLAGS parenthesis as a plain string, with the padding trimmed. "( \Deleted \Seen )" becomes "\Deleted \Seen". It should follow the same rules the UID lookup already follows. The word must be FLAGS exactly, in any case, so XFLAGS yields nothing and the UID after it is still found. It must sit inside a FETCH: the mailbox-level "* FLAGS (...)" line is about the mailbox, not a message, and keeps only its keyword. If the closing parenthesis never comes, I record no flags rather than a half list. Lower-case responses with the flags before the UID must work too.

For asking whether a list holds a word, I am adding one whole-word, case-insensitive test with two entry points. One is hasFlag on the response, and the other is a static listsCapability for the CAPABILITY text. A plain substring search would accept \Deleted inside \Deleted-Later or X\Deleted, and UIDPLUS inside XUIDPLUS. Words must split on tabs as well as blanks, since servers vary. Flags and capabilities follow the same word rules, so one routine serves both and they cannot drift apart. An empty list simply holds nothing.

In the test file, the Want builder needs a flags setter. Each parse row then states what flags it expects. The existing lower-case row gains \Seen. Four new rows cover the padded list, the near-miss word, the unterminated list and the mailbox FLAGS line. The shared check in GivesTheValue probably needs to compare the flags field too; I still need to look at it. The client code that fills flaggedDeleted and decides how to remove messages lives elsewhere and still needs a look. It probably consults UIDPLUS to choose between removing one message and removing all flagged ones together.

The tests should pin down four things. The flags string must be exact after trimming. FLAGS must be ignored outside a FETCH. An unfinished list must give nothing. A table of lists and words must agree for both the capability check and the flag check. That table covers mixed case, tabs, prefixes and suffixes, and the empty list, so a later change to either path breaks the same rows.